An input line that carries many timestamp tags gets one full copy of its text per tag. A 3 MB file with about two thousand tags in front of a 1 MiB text therefore costs gigabytes of memory. Asking for the result as JSON would then try to build a document of more than 2 GiB. Lines from the same tag group should not each carry their own copy of the text. A JSON text too large to write, like an oversized file, should be refused before anything is allocated, and the parsed result should stay readable afterwards.

Today the scanner's flush_line loops over the pending tags and calls copy_bytes once per tag. Every tag_entry, and then every lyric_line, owns a private copy of the same text, which free_entries and release_detached free one by one. Memory grows with tags times text length, not with input size. lyrx_result_json builds the whole yyjson document first and only then learns how large it is. A short input can therefore drive a multi-gigabyte allocation.

I want one copy per tag group, counted by its holders. The count lives in a small header just before the characters, so the text stays a plain char * that callers and lyrx_line_text use unchanged. The group's size is known in flush_line, so the copy starts with pending_count holders. Each release drops one, and the last release frees the block. That means every place that now calls mem_free on a line or entry text must switch to the release call; the two I know of are free_entries and release_detached, and other owners still need a look. Entry capacity must also grow to fit the whole group before the shared copy is made.

For JSON I compute the exact length yyjson would write and refuse above INT32_MAX, so nothing is allocated. The string size follows yyjson's escaping: two-byte escapes for the quote, backslash, BS, TAB, LF, FF and CR, six bytes for other control bytes. That size is cached in the same header, so a shared text is measured once. The line loop can stop once the limit is passed. Tests should check that the measured size equals the written size on every agreement case, that an oversized result returns null with zero allocations while lines still share one pointer, and that a smaller shared text still serializes normally.